Parts of the code base no longer match the project's formatting style. In the display-settings loader, several statements run past the column limit, while a one-line helper is spread over three lines. Other sources have the same drift. Please bring these files back in line with the formatter's output so automated format checks pass and future diffs stay free of unrelated whitespace noise. Program behaviour must not change at all.

Right now LoadDisplaySettings reads MapX, MapY, HexDisplay and HexSize with statements that go past the column limit. CountryKey, a single return expression, is split over three lines even though it fits on one. This is probably hand formatting that was never run through the formatter. The demo-filling code and ArtworkSheet in another source have the same problem: long assignments, a long QImage constructor call, and a one-line for loop that is too wide.

I'll rerun the project's formatter over the affected files rather than rewrap them by hand. That way each line break matches what the formatter would produce on the next run. Otherwise the next contributor to touch these files gets a noisy diff. It also keeps the style rules the same everywhere, including joining short functions onto one line and breaking after the assignment operator. I won't rename anything or pull out helpers, because that would mix real edits into a layout-only pass.

The main risk is a silent change in meaning, so I'll check the rewrapped expressions. The nested ternaries must still group the same way. The HexDisplay value still turns any nonzero stored number into -1, and HexSize is still rounded from twice the stored value and clamped between 6 and the display-dependent maximum. Other sources in the project probably need the same pass. No new behaviour test is needed. A format check should report no violations on these files, and the existing tests should pass unchanged.